CoRevokeClassObject in our COM layer returns CO_E_OBJNOTREG when given a cookie that was never registered or has already been revoked. Windows returns E_INVALIDARG in that case. The layer should give the same answer as Windows, so callers and the shared tests behave the same on every platform.

Right now CoRevokeClassObject checks that the thread is initialized and then looks up the cookie. If no factory matches, it returns CO_E_OBJNOTREG. The comment above the function documents that code, and the class-object tests expect it in two places. One is a made-up cookie, 0xDEAD, in BadArgumentsAndUnknownClasses. The other is revoking the same cookie a second time in RegisteredFactoryServesItsContextUntilRevoked. Windows answers E_INVALIDARG in both cases. Since the tests are meant to describe Windows behaviour, the layer is the part that is wrong.

The fix is small. I return E_INVALIDARG where the lookup finds no factory. I update the comment to say this matches Windows instead of CO_E_OBJNOTREG, so nobody changes it back later. Both test expectations move to E_INVALIDARG. The other checks stay as they are: CO_E_NOTINITIALIZED still comes before the lookup, a successful revoke still releases the factory outside the lock, and the factory's reference count must drop to 1 after revoking. The second revoke does not check that the release happens only once. I don't put this behind a platform conditional, because the layer and Windows should agree here.